When ecrctl reads the graphics settings and memory of the register, a reply that lacks a field, or holds something other than what was asked for, is quietly turned into a value. The logo or advertising-text printing switch reads as "off", and a memory size or block offset reads as a number the register never sent. Those values go into scripts and backups, so they must be real. A missing or malformed field should fail with an error that names the field. A refused read of a print option should leave the refusal code for the caller and not be read as a switch.

Today ReadPrintOption builds an ECRReply from the "$y" request, takes up to the US separator and returns RestInt() == 1. Anything other than exactly 1 becomes false: an empty field, a 2, garbage, even a refusal whose reply holds an error code. ReadMemorySize and ReadMemory do check the refused verdict (ReadMemorySize does, at least) and compare area and offset against what they asked for. But TakeDecimal and RestDecimal carry no field names, so a failure there cannot say which value was wrong. The reply object also knows nothing about how strict the caller wants it to be about missing fields.

The fiscal and article readers now construct ECRReply with the protocol's MissingFields() policy and name every field they take. The CLI session sets that policy to Fail when it opens the link. I want the graphics readers to follow the same pattern so that ecrctl gets the same strictness everywhere. I considered adding a strict check in each caller instead. Passing the policy through the reply keeps other users of these commands on whatever policy they choose, and keeps the decision in one place. For the print switch I use RestFlag with a readable name. I pick "logo printing" when the selector is kLogoSelector and "advertising text printing" otherwise, so the error says which switch was bad. It probably also rejects values other than 0 and 1 the way the double-size flags now do, which I still need to confirm.

The refused case needs an explicit early return of false in ReadPrintOption, before any field is taken. This mirrors ReadTaxRates and ReadClock, where the code stays in LastVerdict(). The area and offset mismatch checks still throw CommError(CommError::Sync). Only the names for the taken fields change.

Tests should pin these cases down. A "$y" reply of 2 or an empty value should fail and name the switch under the Fail policy. A refused "$y" should return false and leave LastVerdict() as Refused. A "$q" reply with no area or size field should raise an error that names "area" or "size". A block whose offset differs should still raise Sync.